When a print run finishes, the main window gives no clear word that it printed anything. The user has to guess, and that is worst after a long run left going in the background. The window should always say how many files were printed. If a longer run ended with no other report and was not stopped, it should also tell the user with a notice, and that notice should offer a way to turn it off for good.

At present the file only has helpers such as refreshInstalledPrinters and the activation throttle. Nothing looks at a run's outcomes once it ends. The per-row outcomes (RowOutcome with Printed, PrintedWithNote, Skipped and other kinds) are already there, and the print path can measure time since the user confirmed (sinceAnswered on the confirm side). So I'll add tellFinishedRun, taking the outcomes and the duration. It counts Printed and PrintedWithNote as printed. Any kind other than Printed or Skipped means a report has already spoken, so no second dialog should follow. With nothing printed it stays silent. Otherwise the count always goes to the status bar.

The dialog is only for runs of kAnnouncedRunLength (five seconds) or more. A short run the user watches end; a long one they may have walked away from. I also skip the dialog when settings_.announceFinishedRuns is off or when stopRequest() is nonzero, so a signal-ended run doesn't leave a modal waiting. If the user ticks "don't show again" in showFinishedRun, I clear the setting and persist it through guarded and saveAnnounceFinishedRuns with iniPath(). That means iniPath, the new setting and the Dialogs method need adding elsewhere. Tests should pin down the cases: the status text with the dialog shown, no dialog for a short run, for a run with a note or failure, with the setting off, or after a stop, and that the opt-out is written to the ini.